The thread-limit test that checks a run failing to start its thread is flaky. It sets pids.max from pids.current right after the previous run reports done. That run's thread may still be alive then, so the cap is wrong. The cap should reflect the settled thread count.

Today the test waits for run 31's done report (WaitDoneOf(31) == 1). It then reads fGroup/pids.current and writes that straight into pids.max. The run's thread ends a little after it reports, so the read can still count it. If so, the cap is one too high, run 32 with the "never" script may get its thread after all, and WaitDoneOf(32) is not 0. The cause is a race between the report and the thread teardown.

Sleeping would be fragile. I'd rather wait for the app log line "xxx TXDEV_PyThread.Destroy", which shows the thread object went away. Even then the kernel count may lag, so I poll pids.current with test::WaitFor. I accept a value only when it is non-empty and equals the previous read, and I write that held value to pids.max. An empty read must not count as steady. The test should still pin down that run 32 ends with status 0 and that the "не запущен" error is logged.